The main window's deferred-event handling is a bare map of int codes and a zero-delay timer. It can't distinguish different families of posted codes, can't be shut down when the window goes away, and gives no feedback for codes nobody handles. It can't carry the tray icon, clipboard watching and posted commands that now need the same queue. The window should share one typed deferred-action queue, with beeps and orderly closing at unload.

Right now SessionWindowUi keeps a std::map<int, std::function<void()>>. postDelayedEvent schedules a QTimer::singleShot(0) that looks up the code and silently drops it if there is no handler. Codes come from DelayedEvent in session/WindowIds.h as plain ints. That is too thin for what is coming. The tray icon, clipboard watch and AddPostedActions all need to register and post on the same queue. Some posted actions run tool commands and need to know whether the command was enabled. Form_Unload needs to stop pending codes from firing into a window that is going away. So I am moving the queue into a PostQueue object owned by the window UI (parented to it). I make the code type PostedCode, drawn from families like MsgPost and KeyHook, and give the queue a beep callback so it can signal failures.

onDelayedEvent and postDelayedEvent become thin forwards to m_posts, and the queue is exposed through posts(). Every caller has to switch from DelayedEvent to the new enums, including the SessionWindow interface's override. Tests should check two things: a posted code runs its handler only after the event loop turns, never synchronously. A code posted after close() does not run. Whether the queue beeps for an unhandled code or a disabled command probably needs a look in PostQueue itself.